Rendering or playing a Hydrogen kit with `thumper render` and `thumper play` does not sound the way Hydrogen plays it. Each hit's level follows the drum set's attenuation rather than Hydrogen's velocity/127 of the layer. Round-robin and random sample selection are not honoured either. Kits should render as their maker hears them in Hydrogen: levels scaled by velocity/127, round robin taking turns the way Hydrogen counts them, and random choice reproducible from a `--seed N` option. The seed defaults to 0, and a bad value is refused. The kit folder and its drumkit.xml must still render byte-for-byte alike.

Today a kit folder or drumkit.xml given to `render` turns into exactly the drum set `thumper import` would write. The current test pins that down: it imports the kit to kit.drums, renders through it, and expects the folder and the drumkit.xml to give identical bytes. The kit is therefore at the mercy of the drum set model, with its five layers per key and its own attenuation curve. Hydrogen's selection algorithms and its plain velocity/127 gain are lost, so a soft kick at velocity 40 does not come out at 1000·40/127 as it would in Hydrogen.

Instead of importing, I want a Hydrogen kit on the command line to be played directly, as a play program built from the kit. It should not pass through the drum set. The alternative I can see is to keep converting and teach the drum set about round robin and random selection. The app test suggests why that is wrong: the drum set cannot keep every layer, and editing a kit there now asks first and lists what is lost. So playing natively is the honest path, and importing stays a separate step for people who want to edit.

The reworked first test no longer compares against an imported render. It reads samples straight from the 16-bit stereo output, at 44 bytes of header plus 4 bytes per frame. At frame 10 the soft kick at velocity 40 should be within 1 of 1000·40/127. At frame 22050+10 the hard kick and the snare, both at velocity 100, should sum to (20000+3000)·100/127. The folder and drumkit.xml still have to match byte for byte. The refusal of an XML file that is not a kit stays as it was.

Round robin has a subtle point. Hydrogen advances its counter before picking, so the first hit plays the second layer. Six hits every 0.1 s (96 ticks) on a three-layer snare should give second, third, first and so on. In the test those layers are probably levels 200, 300 and 100, read at each hit's frame i·4410+10. For random selection, output must be deterministic for a given seed. No `--seed` must equal `--seed 0`. Two renders with seed 7 must match each other and differ from seed 0. Every sampled level must be one of the four ride files, and more than one distinct file must appear across twelve hits. `--seed -1` must exit with status 1. The seed parser takes only decimal digits, so a minus sign is rejected before any conversion.

Other pieces move with this. The usage text gains `--seed N` and `--gm` for both `render` and `play`, and it says render accepts a Hydrogen kit. A play-program region without a sample is now allowed: it only chokes its group. The well-formedness check therefore stops refusing a null voice, which probably serves Hydrogen instruments with a mute group but no sound. The plugin has to match a render for a kit with round robin, pan and mute groups. The benchmark gains an argument, run as 0 and as 1, so it can render the Millo kit both natively and as an imported drum set.

The tests should pin down the exact velocity/127 levels and the round-robin order starting at the second layer. They should also check seed determinism and the default of 0, that the random choice stays within the instrument's layers, and that a negative seed is rejected. Building the hit song and reading levels are small helpers, so the round-robin and random cases stay readable.